The backing-track synthesiser carries its own private noise generator. Other parts of the test-voice code probably need the same deterministic noise, and keeping separate copies lets them drift apart, for example in how a seed of zero is handled. The noise source should exist once and be shared, with unchanged, reproducible output for any given seed.

Today synthesiseBacking builds a local Noise struct from an anonymous helper: a 32-bit xorshift (shift left 13, right 17, left 5) that maps its state to roughly -1 to 1 by dividing by 2147483648.0 and subtracting 1. The struct is aggregate-initialised, and because xorshift gets stuck forever at a zero state, the caller swaps a seed of 0 for 1. That guard lives at the call site, so any other user that copies the struct has to remember it too. I am moving the generator into a shared Noise header, probably alongside VoiceSynth, and constructing it directly from settings.seed. The zero-seed substitution then belongs inside that type, so no caller can forget it.

The shared version needs the same shift sequence and scaling, so existing backing tracks come out identical. Any other local noise copies, perhaps in VoiceSynth, still need a look so they can switch over too. A test should check that a known non-zero seed gives the same first few values as the old code, that seed 0 behaves exactly like seed 1, and that synthesiseBacking output for fixed settings is unchanged.